When a settings file exists but its permissions forbid writing, as in a locked-down installation, the store ignores it completely: every value falls back to the default, so administrator-set values are lost. The store should still read such a file and use its values, while every attempted write fails and leaves both the file and the in-memory view unchanged.

Today `Current()` returns false as soon as `Writable` refuses the followed path, before `Load` runs. Every read therefore sees an empty document, and the once-only report says the defaults are used. I want `Current()` to record writability in a new `docWritable_` and load anyway. It should skip `RemoveStaleTemporaries` when the file can't be written, so nothing beside that file is touched. The report should say "its values are used" when the file exists and "the defaults are used" when it doesn't.

Writes then need one gate. I'll add `CanWrite()`, which combines `readOnly_` with writability. While refused it re-checks `Target()`, so permissions mended during the run take effect. `Make` calls it before `Apply`, so a refused change never lands in `doc_`. That lets `CreateKey` and `SetString` drop their own `readOnly_` checks. `BeginBatch` should use it too, and `Usable()` should still report false for an unwritable, non-read-only store. Tests should cover:
- an unwritable file whose values are read back,
- `SetString` returning false and the old value staying,
- a write succeeding once permissions are fixed,
- no temporaries swept.